The command-line runner no longer matches the reorganised engine. The engine headers now live in model and step subfolders. The headless run loop is being replaced. The world's history, time and mechanical energy have moved out of the world object itself. The runner needs to follow these changes. It must still print the same history, steps, time and energy lines, write one error line to stderr when the run fails, and return the same exit codes. Scripts that read its output must keep working.

Today the runner includes the single driver header and wraps the main object in THeadlessRun. It switches over the TRunStop value. StepFailed and NumericsError print the last error line from the log. Exception prints the run object's ExceptionMessage instead. After that it reads History.Directory, Time and MechanicalEnergy straight off the world. The engine now splits these apart. The history, like the break time, hangs off world.Model(). Time and mechanical energy sit in world.State. The step driver and the new run loop have their own headers under the step folder. So the includes, the loop type and every field access have to move.

I also want the failure handling simpler. Instead of a switch with two error sources, a run counts as failed when it stops with StepFailed, NumericsError or Exception. In every one of these cases it prints ErrorLine of the main log. This only holds if the new run loop records a caught exception's message in the log and no longer keeps it on a member. That is probably the design, but I still need to check it in the run loop. Otherwise an exception would surface as some older, unrelated log line.

The rest stays as it is. On success I still call world.PrepareStep() before printing, so the reported energy belongs to the final state and not to the last stage of the last step. The step count still comes from run.Steps. The exit code is still kExitRunFailed on failure and 0 otherwise. A test should run a known example and compare the four output lines and the exit status. It should also force a failing run and check that exactly one error line reaches stderr.